Some of the XML error messages that reading an FO document produces are worded in different shapes. A repeated attribute says "the attribute 'id' is repeated". An unknown entity says "unknown entity reference ... (only amp, lt, gt, quot and apos are predefined)". A stray end tag says "found the end tag ... but no element is open". Other messages already use the form "expected X, found Y". All of these should be reworded into that single form, so users see one consistent style and the tests pin down the exact text.

Right now the test table in TheFirstErrorWins expects mixed phrasing. Attribute repetition reads "the attribute 'id' is repeated" at line 1, column 71, and "the attribute 'xmlnsq' is repeated" at line 2, column 24. The unknown `&nbsp;` reference gives a decode error that lists the predefined entities as a parenthetical. The end tag with nothing open says "found the end tag 'fo:block' but no element is open". Neighbouring cases, such as the unquoted attribute value and the unclosed comment, already say "expected ..., found ...". The inconsistency lives in whatever XML reader code builds these strings, probably in another file that I still need to change.

I'll reword each message in the reader to the expected/found shape. The rule lives on the "expected" side and the offending token on the "found" side. Repetition becomes "expected each attribute name once in a tag, found 'id' again". The entity becomes "expected a reference to amp, lt, gt, quot or apos, found '&nbsp;'". The orphan end tag becomes "expected a start tag or the end of the input (no element is open), found the end tag 'fo:block'". I'm not inventing a new error category. The prefixes ("XML parsing error at line N, column M:", "Attribute parsing error:", "Attribute value decode error:") and the reported positions stay as they are. Only the message bodies move.

The tests should pin the full strings, including the line and column, so that a wording change can't quietly shift a position. The foreign-element case with repeated and unquoted attributes must still yield "block", because attributes of foreign elements outside captured content are not read. I'll also search other tests and callers for the old phrases, since any that match on them will need updating too.